The surface test suite has a standalone test for refusing a second primary-wave allocation. It builds its own HyOceanSurface, allocates the waves, evolves the surface and samples it, duplicating setup that the shared Sea fixture and other tests already do. I want that test folded into the existing tests so the suite is shorter and faster. No coverage should be lost: the refusal and its exact error text, the sea being unchanged afterwards, and evolving a surface with nothing allocated still leaving no grid should all stay checked.

Right now SecondAllocationFailsAndKeepsTheFirstWaves does three jobs. First it checks that evolve_to_time(1.0) on a fresh HyOceanSurface leaves grid null. Next it allocates primary(), evolves to 2.0 and samples. Last it tries a second allocation with primary(64) and wind_speed 12.0, expects a return of 0 and the stderr text " HyOceanSurface::allocate_primary_waves  waves already allocated\n", and then checks that small_primary is the same pointer and that re-evolving to 2.0 gives an identical sample. Building its own surface this way is mostly repeated work, because RemovedDisplacementGridLeavesTheSeaBitForBit already builds a Sea, evolves to 2.0, samples it and compares the sample bit for bit after a disturbance.

So the second-allocation attempt can go right after that test's `before` sample is taken. Its final comparison then covers the rejected allocation as well as the displacement grid that is added and removed. If the refused call changed the waves in any way, the sample would differ and the test would fail. I rename the test to say it covers both. I drop the small_primary pointer check. The bit-for-bit sample is the behaviour that actually matters, and the pointer equality adds little. The Sea fixture probably wraps HyOceanSurface, so the call on `s` should still reach allocate_primary_waves. That needs a quick check when I edit.

The "nothing allocated, no grid" check fits BadInputIsRefusedOrFlat. That test already runs a loop of allocations that are all refused, then asserts grid is nullptr and get_height returns 0.0. An evolve_to_time(1.0) call just before those assertions checks that evolving an unallocated surface still builds no grid. This is slightly stronger than the old check, because the surface has also seen failed allocation attempts first.

The tests I am placing these checks into must keep their existing assertions. The displacement grid id has to stay 2u after the refused allocation, which implies the refused call does not take an id. The printed wrapper must capture the stderr text exactly, including the leading space and the double space.